On Windows, the settings store has to write values with the same registry types that earlier installations left: positions as DWORDs and the busy list ("Belegt") as text. Otherwise older clients or tools that read those keys break. A test should confirm these types on Windows.

Right now the test writes "Belegt=" as the string "12,17" and "LeftA/B" under Position as the int 1, then reads both back. That round trip passes whatever registry type the value was stored as, so it says nothing about on-disk compatibility. The only block below it runs on non-Windows and edits the conf file by hand. On Windows nothing checks how the values actually sit under HKEY_CURRENT_USER\SOFTWARE\TorvanelClient. The store should probably keep ints as REG_DWORD and strings as REG_SZ to match what earlier installations left, and the write path probably needs a look to make sure that holds.

So I turn the guard into ifdef/else. The Windows branch queries the value type with RegGetValueW using RRF_RT_ANY and compares it against REG_DWORD and REG_SZ. The key name the store uses escapes the slash as "LeftA%2FB", so the test has to look up that exact name, and the escaping is effectively pinned as well. I start the type at REG_NONE so that a missing value fails the comparison clearly and is not read as garbage.